LayoutWindow exposes about twenty separate one-line getters for its models, proxies, views and controls, and these exist only so tests can reach inside. That clutters the public interface. Replace them with one grouped way to reach the window's parts, and update the series-dialog tests to use it.

Right now LayoutWindow's header has a long run of trivial getters: decoderModel(), decoderProxy(), decoderView(), seriesAction(), summaryLabel() and so on. Each one returns a private member, and only tests and tools call them. I'm folding them into a single Parts struct that parts() returns, with a comment saying it serves tests and accessibility tools. The header then stays readable, and adding a widget later means adding one field, not a new getter. The field names keep the old getter names, so each call site only changes from window_->decoderView() to window_->parts().decoderView.

In this test file that applies to the decoder view, the series action and the decoder proxy. The test logic stays as it is. It still selects weiche-03.hex as the template, triggers the action, and checks block-10.hex's addresses through the proxy. Every other test that used the old getters has to move over too, and I should grep for any remaining callers. Passing the suite unchanged is the real check.